Two timer-driven audio classes, the WAV timer player and the network playback device, each carry their own copy of the same logic. That logic lets the timer's thread stop playback itself at the end of the data, while destructors and stop-and-wait callers wait for it without deadlocking. The copies should be consolidated into one shared, behaviour-preserving piece so that a fix made in one place cannot drift from the other.

Today both classes keep a std::thread::id m_timerStopper under their mutex. OnTimer sets it to the current thread when it sees the end of data. It then runs Stop or StopPlayback inside a local Stopped struct whose destructor clears the id and notifies m_idle, so the clear happens however the stop exits. The player's destructor waits on m_idle until the id is empty or equals its own thread. CNetPlayDevice::StopAndWait returns at once if the id is its own, and otherwise waits for it to clear. These are the same mark, run and clear, and await steps written twice. That is easy to get subtly wrong, for example by dropping the self check and having the timer thread wait on itself forever.

I want a shared CTimerSelfStop in its own header, built from the owner's mutex and condition variable. It offers MarkOwnStop for use under the lock, RunOwnStop to wrap the stop with guaranteed clear and notify, and AwaitOwnStop to wait on a held lock. AwaitOwnStop should return false when the caller is itself the stopping thread, because StopAndWait needs that to bail out. The destructor simply ignores the result. Both headers drop the thread include and the id member. Tests should pin down that the timer thread's own stop never blocks, that other threads wait until the clear happens, and that the clear still runs when the stop throws.